Today the show command always exits 0, even when a file can't be opened or read or the output refuses its frames. It should still try every file, but exit non-zero if any image was not shown, so scripts can detect failure, as with cat or ls.

Right now send_image_by_path and send_image_inline return void. When the file header can't be read, or the inline file isn't a non-empty plain file, they print an error line through report and return. run_show loops over the paths and returns 0 no matter what happens. Worse, whatever FrameWriter::write_graphics_command returns is thrown away, so a refused write is never reported at all. I'll make both sends return bool and mark them [[nodiscard]], so the compiler warns if a caller drops the result again. report will return false, which lets each failure path be a single return statement. The by-path fallback returns whatever send_image_inline returns. run_show keeps a running all_shown flag instead of stopping at the first failure, so every file still gets its attempt.

A refused frame needs its own message. "send" fits better than "open" or "read", and the header comment should describe both cases. The data-frame loop in send_image_inline also writes frames, and those results probably need the same check. Tests should cover a mix of one good path and one missing path: the output still contains the good image, the error line appears, and the exit code is 1. They should also cover a FrameWriter that refuses writes, which should produce "failed to send" and a false result.